A shape layer can only take its own path type today. Code that builds a UIBezierPath and holds its CGPath cannot hand that path to a shape layer. Shape layers should accept a CGPath as a snapshot taken when it is set, and a null path should clear the shape.

Right now a CALayerPath is built only through its own moveTo, lineTo, quadTo, curveTo and close calls. The header comment already says the drawing layer's CGPath converts element by element and that CAShapeLayer::setPath takes either kind of path. Nothing performs that conversion yet, so that part of the comment is not true. I want to keep the shape layer's renderer depending only on the element list, so I don't want it to learn about CGPath. The plan is to walk the CGPath once with CGPathApply and replay each element onto a fresh CALayerPath. I will add a setPath overload on the shape layer that forwards to this conversion. The header needs to include CGPath.h and <memory>.

Walking the path once means the layer keeps a copy. If the caller mutates the CGPath later, the layer should not change. A null CGPath returns nullptr, so setPath clears the shape instead of storing an empty path.

Kind has no quad entry, so quad elements go through quadTo. That call probably raises the curve to a cubic; I need to check what it does. The switch covers every CGPathElement type, so the compiler can flag any new element type that gets added.

Tests should cover these cases:
- each element type converts to the matching element;
- a null path clears the layer;
- mutating the source after setPath leaves the layer unchanged.